When a daily-records download stops partway, the page unlocks after ten seconds, but the only message is "Get Daily Records Outtime" in the info line. That wording is unclear, and the failure never reaches the info log. The same timeout can also fire during a full export, where the export already reports which step failed. The timeout should read "Query run record fail: no records for 10 s!" in the failure colour and be written to the log as well. During an export it should stay quiet. The tests should pin all of this down, including a download that halts partway.

Today `DailyWatchTimer` turns itself off, re-enables the daily buttons, and shows "Get Daily Records Outtime" in `kFailureColor`. Nothing else happens, so the failure never reaches the info log. The timer also runs while an export is in progress. There its message can sit alongside or overwrite the export's own report of the failed step. I want the timer to show and log "Query run record fail: no records for 10 s!", and to return early when `ExportRunning` is set, after giving the buttons back. `kFailureColor` is defined separately in the daily code and in the export code, so I'll move it to one shared place rather than keep two copies.

On the test side, the stopped-download test should expect the new text, still in the failure colour, and check that the last log line ends with it. The every-size test currently tries to catch the page while it is locked, for downloads over 40 days. It waits for the row count to reach days+1 while `DoneDaily` is still 0. That check depends on the download still being in flight when the wait looks. It probably proves little and may be fragile, so I'll drop it.

A dedicated test gives me the locked state without a race. I stock 300 days and add a fault that halts the 0x2E download partway. I wait until row 120 shows "120", then let 300 ms pass. At that point the grid should already have 301 rows, row 121 should still be six empty cells, the buttons should be disabled, and `DoneDaily` should be 0. After advancing the clock by ten seconds, the buttons come back and the info line shows the new message. Only one message box should have been raised, the opening question, so the timeout adds no box.

While I'm here, the row-reading helpers get tidier. A general `GridRows` or `ClearDataRows` pair that takes a grid and a column count turns into `DailyGridRows` and `ClearDailyGrid` on the form, with history-alarm counterparts. The export code then calls those instead of passing column counts around. The export test can stop faking the history-alarm completion and check the seven alarm rows against what `SG_HisAlarm` shows.